In LoadPlaneSkins, the LogError call for a missing PaintSchemes/Skins folder sits on one line that runs past the project's column limit, unlike the neighbouring MsgBox call. It should be rewrapped to match the surrounding style, with no change in behaviour.

When GameFolder cannot resolve "PaintSchemes/Skins", LoadPlaneSkins logs an error against JoinPath(gamePath, "PaintSchemes/Skins/"), shows a critical MsgBox, and then continues with the rest of that branch. The log call is one long line. The MsgBox call just below it already breaks its arguments onto a continuation line aligned under the opening parenthesis, so the log call is the odd one out. That probably means it was written before the formatter was applied, or was missed by it.

I will break the call after the first argument and align the message string under it, matching the MsgBox layout. I will not reword the message or pull it into a constant, because this is a formatting fix only. The arguments, their order and the branch logic stay the same, so runtime behaviour is unchanged. No new test is needed. The only check worth making is that a formatter run reports no further differences in this file.